When a buffered parent paints its picture, the LED number control does not show up in it. The parent asks the control to paint into a context it supplies, and the control ignores that context and paints only on screen. The LED should draw into the context it is given, so it appears correctly in buffered composites.

Right now TZTLedNumber::messageHook handles WM_PAINT by always calling BeginPaint on its own window, drawing buffer_ there and calling EndPaint. It ignores wParam. The buffered parent's compositing now probably sends WM_PAINT with its memory context in wParam, which is the convention many standard controls follow. For that path the LED paints to the screen, or validates nothing useful, and the parent's picture has a hole where the LED should be. WM_PRINTCLIENT already draws into a passed context, so the fix is easy. When wParam is non-zero, I draw buffer_ into that HDC at (0, 0). In that case I must not call BeginPaint or EndPaint, because they would validate the window's update region against the wrong target. When wParam is zero, the existing BeginPaint path stays as it is.

A test should fill the shared picture with white and send WM_PAINT with that DC as wParam. After GdiFlush it should check that a lit segment pixel, at (5, 0) for an "8", appears in the picture.